The capture tool is the only place that can run the demo offline, with exact clocks, no devices and reproducible frames and audio. The frame-timing and audio-callback arithmetic, plus the loop that renders audio and then draws each frame, live inside the tool. Tests and a future seek feature need that same deterministic run from the engine itself. The capture output must stay exactly the same.

Today the capture tool defines sample_rate, buffer_samples and end_position itself. It implements frame_elapsed_ms, sample_at_ms and callbacks_needed in its own namespace. Its Run struct also keeps the audio block, the callback count, and the frame, elapsed_ms and position, so the offline stepping is tied to the tool. I am moving that stepping into core as an offline runner. It installs mode 2 without a device, renders 2048-sample buffers in order, and before each frame renders until callbacks_needed(elapsed_ms) buffers have run. The capture tool keeps its sample_rate and end_position aliases, now defined from core, and takes buffers through an audio_out callback, so the WAV and pending logic stays unchanged. Passing a sink function pointer plus a context, rather than having core know about WAV writing, keeps core free of tool concerns.

The arithmetic must not drift. sample_at_ms truncates ms × 44100 / 1000, and callbacks_needed is that divided by 2048, plus one, so even at 0 ms one callback has run. In this test file the CaptureClock tests only change namespace, to core::. The existing cases are good pins: 46 ms needs 1 callback and 47 ms needs 2, because sample 2072 crosses 2048. Then 1 frame at 3 fps is 333 ms, and frame 10649 at 50 fps is 212980 ms.